The analysis run needs several fixes. The sketch always centres on the station adjusted from all readings, even where that adjustment is unsound or the readings leave the station undetermined. It marks only a single flagged suspect, never readings tied for suspicion, and never weak readings. The console text has no summary of the outcome at its top. A JSON output named the same as the sketch silently overwrites it. The sketch should show the station the analysis actually stands on, and the text should open with a summary. The JSON file must never replace the sketch.

Today sketchOf copies a.stationM and a.stationP into the sketch unconditionally. It picks the a posteriori ellipse when a.tested is true and the test rejects, and the a priori ellipse otherwise. For the readjusted cross it uses a.without. Only a Flagged suspect is marked. The analysis now carries a StationEstimate in a.station, with a Basis of All, Without or None, so the sketch should follow that instead of the raw all-readings figures. Otherwise the picture contradicts the text whenever the station comes from dropping the suspect reading, or when there is no station at all.

For the unknown case (probably four points with a gross error, redundancy 1) there is nothing to centre on. I'll draw the found three-reading stations from a.threePoint as grey marks labelled with the reading each leaves out, and centre on their mean. If none is found, I'll centre on the mean of the points. The note then distinguishes redundancy 1 ("uma leitura errada nao se localiza") from the case where no adjustment lands near the points. I return early there, so no ellipse or readjusted cross is drawn.

When the station is known, I'll take e.ellipse95() if it is testable or has redundancy, and label it a priori, a posteriori, or as the scatter of the readings when there is no usable a priori precision. With neither, the major axis becomes NaN and the label reads "sem precisao conhecida". The drawing code needs a look to make sure a NaN axis is skipped rather than drawn. With Basis::Without, the station note names the dropped reading, and the cross shows the all-readings station only when a.allSound holds; otherwise it becomes a sketch note. A tied suspect now marks every reading in a.suspect.sharing. A reading is weak when it is tested and its basisReadings entry says so; I guard the index against a shorter basisReadings. The legend height in the layout already counts these extra lines.

In runAnalysis the summary opens the text, but it needs the height result. So I'll read and analyse the zenith section before writing anything. The catch is that a refused height section used to surface only after the planimetry was printed. To keep that, I'll capture the exception in an exception_ptr, build the figures and summary from whatever height exists, print the summary, the planimetry, the sketch and the height text, and only then rethrow. The summary and figures also go into the JSON record, so their pointers must outlive the try block. A SingularMatrix now goes through stopMessage, and decimal-comma warnings get the file name and line number through decimalCommaWarning.

For the file collision I'll refuse up front when the JSON name equals the sketch name or files.sameFile reports the same file, setting jsonRefused as the input-name check does. That check cannot catch a link that pointed nowhere until the sketch was written. So at JSON write time I check sameFile again and report exitFileFault without writing. The "-" name is exempt in both places.

Tests should pin down several things. The sketch of a four-point run with a gross error has no known station, is centred on the marks and carries the redundancy-1 note. A Without basis shows the "sem a leitura" note, with the cross present only when the all-readings adjustment is sound. Tied readings are all marked suspect. The summary precedes the planimetry text. A broken height section still prints the planimetry and then stops with its message. A JSON name equal to the sketch name is refused, including through a link created beforehand.